Two UDP transmitter tests each carry their own copy of the same dispatch-thread loop. Each copy drains the receive ring first, falls back to waiting on the sockets, and gives up when a half-second wait brings nothing after the sender is done. The copies differ only in what they do with each datagram and when they stop. Any fix to the draining or ending logic has to be made twice and can drift. I want one shared loop that both tests use, each supplying only its own per-datagram handling and stop condition, with the tests' behaviour unchanged.

Right now, ABurstIntoASlowDispatchThreadLosesNothing and AStreamOnOneSocketHoldsBackNeitherTheOtherSocket each build a buffer of ReceiveBuffer::MAX_RECORD_LENGTH inside their dispatch lambda. Each loop reads `sent` before trying anything. It then tries receiver.ring.TryRead, falls back to receiver.transport.ReceiveForDispatch with a 500 ms wait, and returns if both came up empty after `sent` was already set. The first test counts arrivals and burns kWorkPerDatagram per datagram; the second copies each datagram into `arrivals`. Only the loop condition and the body differ. The ring-then-socket order, the snapshot of `sent` before the attempt, and the exit rule are identical, so they belong in one place.

I'll pull the loop into a free function, RunDispatch, taking the Node, the `sent` flag and a callback of type std::function<bool(const char*, uint32_t)>. The callback gets each datagram and returns whether to go on. A template parameter for the callback would also work. std::function is simpler to read in a test file and costs nothing that matters here, so I'll add the functional header. An alternative would be to keep the loops and share only the read step as a helper returning a status. That still leaves the `sent` snapshot and the exit rule duplicated, and those are the subtle parts.

One ordering detail matters. The old loops checked their condition before each read (`arrived < kBurst`, `arrivals.size() < kStream + 2`). Now the callback decides after handling a datagram. Since both counters start at zero and kBurst and kStream + 2 are positive, checking after each increment gives the same stopping point. The only difference would be a zero target, where the new loop would still take one datagram. Neither test has that, but it's worth knowing. The `sentBefore` snapshot stays taken before the read attempt. That way a send completing during the wait can't make an empty wait look final; the loop takes one more full wait first. I'm careful to keep that.

The loop must take a Node&, not the transport alone, because it touches both `ring` and `transport`. Everything outside the dispatch lambdas stays as it is: the senders, the `sent` flag, and the assertions afterwards. The comment that sits above the burst test's dispatch thread can stay. The new function gets its own comment describing the ring-first order and the half-second rule.

There is no new behaviour to pin down. The evidence is that both tests still pass and assert the same things. The burst test should still see all kBurst datagrams despite the slow consumer. The stream test should still see kStream + 2 arrivals, with the other socket's datagrams not held back. If either now ends early or hangs, the refactor has changed the exit logic and needs another look.